The login window does its own database work: it checks the password, marks the user as active so only one workstation can use a name, releases that mark, and decides whether this is the day's first login. Moving this out of the GUI lets it be tested without a window.

Today FLogin::login reads the user row on the shared DM().Q1 slot and compares the password with Password::matches. It then calls the static FLogin::claim, a single conditional update that sets active to Y unless it is already Y. A plain-text password is rehashed on the spot, and firstLoginToday decides whether to run classifyMembers. Because claim and release are static members of the login window that take a DataModule, any other code that locks or unlocks a user has to depend on a GUI class.

I want one core call, Login::logIn, that returns an outcome (logged in, wrong password, already active) and the user name. The window only maps the outcome to kWrongPassword or kAlreadyActive. Login::firstLoginOf takes Clock::today() so tests can fix the date. Each step should use its own Query rather than a shared slot, as Pelkat and resetWindow now do. The catch path and any logout code that called FLogin::release probably have to move to the core equivalent, and I still need to check for other callers. Tests should pin down that a second claim fails while the first holds, that a wrong password does not claim, that a legacy password is accepted and stored hashed, and that the first-login check fires once per date.